The real-rates test gives the two-child employee, "Kétgyermekes Béla", a family tax allowance of 266 667 per month. That figure comes from "20 000 of tax per child", not from the 2019 shipped value set. There, the allowance for two dependants is 133 330 of tax base each (row "34"), so 266 660 in total. A test meant to check the shipped catalogue and parameters should use the figures that actually ship. Please bring this employee's declared allowance and every payroll line that depends on it in line with the shipped 2019 rate.

In the fixture, DG_CSALKEDV for employee 00002 is 266667. The comment explains it as 2 × 133 333.33, rounded up. The expected results follow from that. Code 314A is 266667. Code 320 is 20000, because 15 % of (400 000 − 266 667) is 19 999.95. Code 748 is 306000, code 749 is 0 and code 750 is 306000. The trouble is that 133 333.33 per child is a rate derived by hand. The value set's row "34" for 2019 gives 133 330 per dependant when there are two. So the test asserts against a number no real payroll would use, even though it is meant to run on real rates.

I am changing the fixture, not the engine. The shipped value set is the reference here, and the test should follow it. Declaring exactly 266 660 also keeps this case away from any cap or limit check against the value-set maximum. I have not verified that such a check exists, but a declared 266 667 would probably sit above the limit. Whether the engine clips or rejects an excess declaration is a separate question, and this test should not depend on it.

The numbers that follow are exact. The base after the allowance is 400 000 − 266 660 = 133 340. The tax is 15 % of that, which is 20 001, so 320 becomes 20001 with no rounding at all. Net code 748 becomes 400 000 − 40 000 − 6 000 − 16 000 − 12 000 − 20 001 = 305 999. Payout code 750 stays at 306000. That means 749 has to carry 1, which looks like a rounding adjustment to a whole payout amount. I will state that in the expectations rather than assume 750 tracks 748 exactly. The codes that do not depend on the allowance keep their expected values: 100, 102, 270, 300–309, 330 and 351. The fixture header comment and the expectation comment both need rewording so they cite the 2019 value-set row instead of the per-child tax reasoning.

This test should pin down the declared 314A amount at the shipped value, the exact tax in 320, and the net in 748. It should also pin down a non-zero 749, which now exercises the payout rounding path for this employee where before it was 0. The other two employees are unaffected.